Running norvex merge, or the git merge driver, reads every outline several times. Each input is opened once just to check it, then copied into a scratch folder and read again by the merge. The process's working directory is switched to that folder while the merge runs, and the merged result is opened a third time for the annotation report. I want each outline read and held once, with the conflict comments still naming the versions by their labels. A failed merge must still leave no output file, and an existing output must stay as it was.

Today RunMerge opens base, version1 and version2 only to check that they open, then closes them. It copies each input into a PrivateFolder under its label from LabelsFor, so that DIF_Merge, which names versions in its conflict comments by the paths it is given, shows the labels. To make those bare names resolve, it sets fs::current_path to the folder and restores it after the call. It then checks the first, second and third outline bits and reports "the outlines could not be read again for the merge". If the save bit is clear, it copies the merged file over the output. Unless quietReport is set, it opens that merged file again to print annotations.

So every input is read at least twice and also copied. The merged result is read once more. The current directory is a process-wide setting, and changing it can surprise anything else that runs in the process. The "read again" failure exists only because the library reopens files the command had already opened successfully. The files can also change between the check and the merge.

The library has a merge entry point that works on open outlines: DIF_MergeObjects takes each outline's handle and root item, a label for each version, and the output path. I will keep the three OpenedOutline objects open, pass labels[1] and labels[2] as the version names, and give the full path of kMergedName inside the private folder. With that, the copies, the directory switch and the "read again" check all go. The base label is probably no longer needed for the comments, since only the versions are named. The existing check on DIF_ST_MERGE_SAVE stays, so a failed save still leaves the output alone. The report can read base.Handle() because the merge edits the original in memory, so there is no need to reopen the saved file. I need to confirm that DIF_MergeObjects really leaves base holding exactly what it saved; otherwise the printed annotations could disagree with the file. The unistd.h include was only needed for the old approach and can go.

ReplaceFile always copied the merged file beside the target and then renamed it. Now that the merged file is written only for this purpose, a direct rename is cheaper. I will try fs::rename straight onto the target when the target is a regular file or does not exist. If that fails, for example because the temp folder is on a different file system, or if the target exists but is something else, I fall back to the copy-beside-and-rename path. The shared error_code is cleared before that fallback, though copy_file also clears it when it succeeds, so a stale rename error would not look like a copy failure. Either way the target ends up as the old file or the whole new one.

The diff command changes in the same spirit. When no compare file is kept, it builds the comparison from the outlines it already holds. I will keep this file consistent with that.

Tests should check several things. Conflict comments must show the labels, not temp-folder paths. The working directory must be unchanged after a merge. A merge whose save fails must create no output and must leave an existing output byte-for-byte intact. Output must succeed both on the same file system and across file systems, to exercise the fallback. The printed annotations must match what is in the written output.